The status bar says nothing after connecting, downloading or uploading. Only dialogs on failure indicate anything. The user would like a short line to confirm each success. After connecting it should name the relay count, the port (MODBUS or DNP3) and whether the controller has event memory. After download and upload it should confirm the transfer. Disconnecting should clear that line again.

At the moment, open_connection only updates the toggle icon. download reports an error through serial_error only when download_parameters returns a value ≤ 0 and otherwise stays silent. upload calls check_upload and ignores its result. The status bar is used only by the event commands, which push on context 0. A connection message should probably replace whatever those commands left there, and disconnecting should clear both. So I want a single helper beside error_dialog that removes context 0 plus a "connection" context and then pushes the new text, with null meaning clear. Pushing directly from each command would leave stale messages stacking up. The connect text needs ngettext for the relay count and translator comments. Upload should announce success only when check_upload reports one. Download must return after serial_error so a failure never says "downloaded". When the toggle ends up inactive, nothing should be shown.

In the tests, the download-order case should check the exact connect string for each option mix, then "Parameters downloaded." and "Parameters uploaded.". expect_disconnected should check for an empty status. The EventExport refusal test now expects the connect text to remain, because a refused export writes nothing to the status bar.